Two problems with how the client runner handles the conversion client. First, when the client prints a zero byte, everything after it in that chunk is dropped, so a last word that follows a NUL never reaches the listener. The rest of the chunk should be kept, with the zero byte shown as "?", and the raw transcript should keep exactly what was printed. Second, if Velmora was started in the background of a job-control shell and that shell exits while a conversion is paused, the paused client gets woken or hung up by the kernel. It must stay paused and finish normally once resumed.

Today the runner's chunking stops at the first zero byte. The existing test, zeroByteCutsTheChunk, pins that down: a script printing "abc\0def", then "ghi", yields the chunks "abc" and "ghi", and ChunkOf("x\0y", 3) gives "x". That is wrong whenever the text after the NUL matters. A client's final message can follow a stray zero byte, and the markers and the trimmed window are built from these chunks, so cutting silently hides output. I want ChunkOf to keep the whole chunk and put "?" where each zero byte was. That keeps the length and position of everything else, keeps the chunk usable as a string, and still shows the reader that something unprintable was there.

The transcript is different. It is the record of what the client actually wrote, so keptOutput must keep the raw bytes, NULs included. I am renaming the test to zeroByteKeepsTheRestOfTheChunk. It will expect the chunks "abc?def" and "ghi?", the window "abc?defghi?", ChunkOf("x\0y") as "x?y", ChunkOf("\0\0") as "??", and a transcript of the eleven raw bytes. Ending the script with "ghi\0" covers a NUL as the very last byte.

The second problem is kernel behaviour, not logic, so FaultyProcessApi cannot reproduce it. A shell running with set -m puts a background job in its own process group. When the shell exits, that group has no parent left in the session, so it becomes orphaned. If any member is stopped at that moment, the kernel sends the whole group SIGHUP and then SIGCONT. A client paused with SIGSTOP in the same group as the program is exactly such a member. The production fix probably keeps the paused client out of an orphanable group, or otherwise keeps it from being signalled that way. That still needs a look in the runner. The test has to prove the outcome with real processes.

So the test builds a real session. It forks bash under setsid, so the test's own process group is never affected. It makes the test process a child subreaper, so the orphaned program comes back to us to reap. It starts the pausing host program in the background with its stdin and stdout on our pipes. The shell waits for a line on its own stdin, so I decide when it exits. The kernel signals the group while the shell exits, before it can be reaped. Reaping the shell and then reading the client's state as 'T' therefore catches a hang-up followed by a continue. I also check that the program itself is not 'Z' or gone. The destructor kills and reaps the client, program and shell, then any leftover children. It also closes the fds and restores the subreaper setting, so a failed QVERIFY leaves nothing running.

I run two variants. The scripted client prints "ready", waits for a file, then exits 0. The real ffmpeg run reads its source through a named pipe, so it cannot finish before we feed it, however loaded the machine is. Feeding opens the FIFO with O_NONBLOCK and retries on ENXIO until the reader is there. It ignores SIGPIPE so a reader that dies fails the write instead of killing the test. After resume, the program must report "ended exit 0" and exit 0. For the real run, decoding the copy with ffmpeg -v error must print nothing and succeed.

Other things have to change too. The build must define VELMORA_PAUSING_HOST, and that host must speak the paused/resume/ended protocol. The support code needs process-listing helpers (children of a pid, all our children, a process's state letter) and the clip and ffmpeg helpers from MediaClips; where they don't exist yet I add them.